When emptying the Trash or deleting one or more mailboxes fails partway, for example because one message folder cannot be moved for lack of permission, the user is not told what actually happened. Some messages may be gone, others may be left half-removed, and the status line does not say which. We want each message either fully deleted or left whole, listed and readable in its mailbox, with the mailbox kept. The status line should give both counts and the system's reason, such as "Permission denied", because a generic failure hides that data was partly lost.

Right now, emptying the Trash removes the whole Trash tree in one `removeTree` and then drops the folder from the index. A single permanent deletion calls `fs::remove_all` on the message directory. If either fails partway, some bytes are already gone and the rest may be in any state. `deleteMailbox` and `deleteMailboxes` in the operations layer only know success or failure, so the status line cannot say how much went. The cause is that removal begins before we know every message can go.

I'll make deletion two-phase per message. First I rename the message folder into a hidden `.deleting` folder under a fresh UUID, then update the index, then remove the tree. A failed rename throws before anything changes, so that message stays where it was, still listed. A failed removal only leaves bytes in `.deleting`, which gets logged and cleared on the next load. I prefer this to catching errors around `remove_all`, which can't promise the survivor is intact. Emptying the Trash becomes `deleteMailbox` of the Trash folder, so one path handles both. A mailbox that loses only some messages raises `PartialDeletion` with the deleted count, the failed count, and a reason taken from the `system_error` code message rather than `what()`, so no paths leak into the UI. In the operations layer, a partial result must not clear the selection of the mailbox, because it still exists. `deleteMailboxes` subtracts the failed messages from its total and merges partial results across mailboxes, keeping the first reason.

Edge cases: a mailbox's own folder is renamed after its messages, so the test's failing index must count message renames first. In `deleteMailboxes`, the fully deleted mailbox counts as one inbox, and its message plus the one that went from the partial mailbox make two messages. A stale `.deleting` that is a file or a link must be removed before use.

The test should drive each entry point through a `DeleteStep::found` hook that throws a permission-denied `filesystem_error` on the Nth rename. It should pin down the exact status text, that the model is no longer busy, and that the kept mailbox is still listed with one message. That message should still be in its original folder on disk with its raw data readable. Between rows, the test clears the hook and deletes the leftover folder.